Two UI test suites each keep their own private helper for connecting a worker screen or deploy card with a Cloudflare token. The setup-screens test has one that retypes into the token field, and the onboarding test has one that clears and types. They are meant to do the same thing and they are already starting to drift apart. I want a single shared way to do this in the common UI test support header, used by both suites.

The test helpers should also switch from the older QStringLiteral spelling to the Qt string literal operator used elsewhere, so the tests read consistently.

The shared test header holds the UIFixture and a set of free helpers: click, answer, type, chooseFromContextMenu, startCloudflare, reader. Right now, connecting a worker with a token is written twice. The setup-screens test has a member template connectWith that calls retype on the token field, clicks the connect button and waits until isConnecting goes false. The onboarding test has a static connectWith that takes a WorkerDeployCard, clears the field, calls type, clicks and waits the same way. Both do the same user action, with small differences in how the field is emptied.

I plan to move one version into the header, next to type, as a free template over the screen type. It only needs tokenField(), connectButton() and isConnecting(), so it works for the setup view and the deploy card without a common base class. I follow the onboarding shape: clear the field, then type. Using only the existing type helper keeps every input going through QTest::keyClicks, the way a person would enter it. Clearing first means a second call with a different token, for example after a disabled or no-account token, does not append text to the earlier entry. The setup-screens version used retype. I still need to check whether retype does anything beyond clear plus type, such as selecting the text. If it only replaces the text, the behaviour is the same. Otherwise those tests may need a second look.

The wait uses QTRY_VERIFY, so the function has to return void. QTRY_VERIFY returns from the function on failure, and that is valid inside a void template. A failure then ends only the helper, not the test slot. The old helpers behaved the same way, so callers are no worse off. A later assertion will catch the broken state. I keep it non-inline-declared as a template. That is fine in a header because templates may be defined there.

The string-literal conversion is mechanical. I add using namespace Qt::StringLiterals inside quillmere::test, so the header and the files that pull in that namespace can write u"..."_s. This requires Qt 6.4 or later, which the other test files rely on as well. Every QStringLiteral in the header becomes the _s form: the settings file path, library path, onboardingDone key, argument list, AWS keys, example email suffix, fake_cloudflare script name, api value, the confirm button name in answer, and the messages in chooseFromContextMenu and click. The .arg call on the context-menu message chains directly on the literal. Apart from that conversion the fixture does not change, though several of these lines are reflowed.

The other suites have to drop their local connectWith so the call resolves to the shared one. They have to convert their own literals as well. Those test files also rename some slots and drop unused includes. I leave those changes to their own files.

For testing, the existing setup-screens and onboarding tests that connect with the good token, the disabled token and the no-account token should still pass using the shared helper. One check is worth pinning down: connecting twice on the same screen, with a bad token and then the good one, should end connected. That shows clearing the field works.